When `check` runs without `--out` and TMPDIR points at a missing folder or at a file, the tool aborts instead of reporting the problem. The same can happen with any other unexpected exception. The tool should end with the bad-input status and a clear message. For a temporary-directory failure, the message should name the TMPDIR value, say why it failed, and suggest giving `--out`.

Today `privateFolder` builds its mkdtemp pattern from `std::filesystem::temp_directory_path()`, the overload that throws. When TMPDIR names something that does not exist or is not a directory, it throws a filesystem_error. Nothing in `CommandLine::main` catches it, so the process terminates. I want to call the error_code overload instead. On failure I set `error` to say there is no temporary directory for the results. The message should include TMPDIR, quoted with `ScenarioDocument::quote` because it may hold anything, or "unset" when it is absent, plus the fault's message and a hint to give --out. Then I return nullopt like the existing mkdtemp failure does.

That fixes one known path. Other throws may remain in parsing or filesystem calls. So I also move the body of `main` into a static `dispatch` and wrap it. A std::exception becomes `badInput` with "unexpected error: " and its what(), and anything else becomes plain "unexpected error". Tests should set TMPDIR to a missing folder and to a regular file, run `check` without --out, and expect the bad-input status with a message starting with "lumora-capture: no temporary directory for the results" and the quoted TMPDIR value. They should also restore TMPDIR afterwards.